Word cutting for text boxes and search mishandles two common cases. Guillemets are only partly recognised, so German »so«, French «so» and Swiss ›so‹ quotes do not reliably split from the word inside. A shell variable's "$" also stays glued to its name. As a result, searching a typeset manual for "Zombie" or "SYSTEMD_PAGER" does not find or highlight the word cleanly. Both should cut apart as typed, while closing ” ’ ⟩ before a join stay with their word.

In wordCuts, isOpening accepts the opening curly quotes, ’, ‚, „, ‹, brackets, ASCII quotes, < and opening angles. isBareClosing, the set of marks that start their own word after a word, accepts “, ‘, › and >. That follows one convention only: ‹ opens and › closes. « and » appear in neither set. German prints guillemets pointing inward (»so«) and French prints them outward («so»). So depending on the language, a guillemet can be missing from the set it needs, or missing altogether. "$" is not an opening mark either, so "$SYSTEMD_PAGER," stays one piece and a search for the name misses it.

The code suggests adding « and » to one side or the other. But the direction depends on the language, and I cannot tell the language from a text box. So I am grouping all four guillemets in a single isGuillemet predicate and letting any of them both open and bare-close. "$" goes into isOpening, because it precedes a shell variable's name. Closing ” ’ ⟩ remain trailing punctuation as before. I want tests that pin that down with a join after them, such as “0”-Wert and ‘none’/default.

Edge cases to pin in the HostWords table: a trailing comma travels with the closing guillemet (»Zombie«,). A guillemet before a join keeps the join («Wicht»- then child). A lone » stays whole. ${HOME}/bin cuts as ${, HOME}/, bin, and PATH=$HOME as PATH, =$, HOME. $$ and $? stay whole because no word follows the "$". The typeset-marks test also needs page lines with guillemets, variables and kept quotes. It should check which boxes each search highlights, and that a word keeping its closing quote before a join has a box reaching the next word.